The course editor is hard to use from the keyboard and with a screen reader. Tab should walk each page top to bottom, then go to the save button, the other button and the tab strip, and wrap back to the start. On an existing course, Tab should skip the locked tee box. On the hole pages it should go hole by hole through the three boxes. Every box in the editor and in the course list should also carry an accessible name, in French and in English. Label-backed boxes take their label's text. Hole boxes take their hole number and column.

Right now nothing checks how focus moves through the course editor or what assistive tools hear for each box. The form probably inherits its focus chain from the order the widgets were built in. The hole grid boxes very likely have no accessible name, because nothing visible labels each one. I want tests that fail when either of these goes wrong, with the form fixed to match.

For tab order I will press Tab and record where the focus lands. Reading the static focus chain would be easier, but it does not honour disabled widgets or focus policy. On an existing course the tee box (departure) is locked and must drop out of the chain, and only real key presses show that. The test opens the editor, makes it the active window and waits for that, because offscreen focus is unreliable otherwise. It then picks the page on TabStrip1 and takes the starting focus widget. It presses Tab once per expected entry and compares the names walked against the expected order with its first entry added again at the end. That final entry proves the order wraps.

The data rows cover four cases. The general page of a new course runs text_1, departure, text_2, text_0, text_3, text_4, text_5. The same page of an existing course is missing departure. The front nine covers holes 0 to 8 and the back nine holes 9 to 17, each as txt_verge, txt_hnd, txt_normal per hole. Every row then ends with smdsave, cmdAn and TabStrip1.

One edge case is that hole boxes validate when focus leaves them. So I process events after each key, or the focus read could be stale. A validation refusal would also disturb the walk. So I check that the dialog seam recorded no message, allowing for the existing-course case, where loading may have shown something.

For names, a helper that lists every input box without an accessible name keeps the test short. I run it over the editor and the course list in both languages and expect an empty list. Two spot checks pin the wording. The rating box text[2] must be named "Moyenne :" or "Rating :", taken from its label. txt_hnd[11] must be named "Trou 12 Handicap" or "Hole 12 Handicap", so hole numbers count from one while the array counts from zero. The form itself still needs a look. It probably needs explicit tab-order setup per page, the tee box taken out when locked, and names set on the grid boxes for each language.